When a value read from a file cannot be converted, the error does not say which line of the file it came from. That makes bad input hard to find in large files. The stream should track which line the last record read came from, so that such errors can name the line.

Today Stream::read_record strips a leading UTF-8 byte-order mark on the first read, clears at_start_ and hands back the record. Nothing counts lines, so a reader that fails to convert a value has no way to say where in the file it failed. I'm adding a long line_number_ member that starts at 0. A successful read_record bumps it, so after the first read it is 1. The increment goes only on the path that returns GetStatus::Ok, so end-of-file and failed reads leave it alone. A public line_number() accessor exposes it.

The positioning calls have to stay consistent with the count. rewind() puts the stream back at the start, so it resets the count to 0. backspace() steps back one record, so it drops the count by one. It goes to 0 when the new position is the start of the file, and it never goes below 0. I reuse the at_start_ flag that backspace already computes instead of tracking a separate state.

Tests should pin down these cases:
- the first record reports 1, and a BOM does not shift the count;
- rewind and then read gives 1 again;
- a backspace after two reads gives 1;
- a backspace to the start gives 0;
- a read at end-of-file leaves the count unchanged.

The callers that format conversion errors probably still need updating to include the line.